The fixed-matrix analysis still offers a second way to solve each record: the system is restored from a copy and eliminated again for every record. The only purpose was to show that it writes the same results file as eliminating once per run. That question is settled, so the alternate path is dead weight. It adds a per-run setting that survives loads and complicates the solving code. Drop it so every run solves one way only.

Today `Solve` takes the `Program` only to read `p.fixed.SolveEachRecordAfresh`. When the flag is set, it copies `r.matrix` and `r.rhs` into `r.system` and calls `GaussSolve`. When it is clear, it uses the factors prepared once with `GaussSolveFactored`. `SamplePass` also checks the flag before using `GaussSolveFactoredPair` for two records at once. `StartAfresh` saves and restores the flag around `p.fixed = FixedTables{}` so that it outlives a load. I'll make the factored solve the only path. `Solve` and `SolveOne` drop their `Program` parameter. The `system` member of `FixedRun` goes. The pair solve runs whenever both records have a line. `StartAfresh` simply resets `p.fixed`. The field itself in `FixedTables` also has to go; I still need to check where it is declared and whether anything else reads it. I'm keeping the factored path rather than the per-record one because it does the elimination once per run and already handles pairs.

The test `EliminatingOnceEqualsSolvingEachRecordAfresh` only compared the two modes byte for byte and checked that the results file has an S3 row, so it goes too. The other tests should still cover the factored solve, including pivoting and backgrounds. It is worth confirming that some remaining test still runs a mixture that needs pivoting and checks the S rows. A solve error still reports "Error (code in Partial Pivoting" and ends the program as before.